Two kinds of text come out of the paragraph analysis wrong. A paragraph that opens with a one-character word that is a letter or sign, such as "À bientôt" or "@ home", is taken for a bulleted list item. Real bullets, dashes and arrows must still count as list marks. Also, a word broken across two lines with a hyphen sometimes ends up split between two paragraphs, for example when the second line changes font or the line distance changes around it. A hyphen-broken word should always keep its lines in one paragraph, and nearby paragraph breaks should still be found.

Today `ListKindOf` treats any lone first character that is neither an ASCII letter nor a digit as a bullet. That test is too wide. Accented capitals, "@", quotes, currency signs and letters from other scripts all pass it, so "À bientôt" becomes a list item. I'll replace the negative test with a positive one, `IsBulletChar`, which names what a bullet is: dashes, asterisks, bullets, arrows, geometric shapes, dingbats and the private-use codes of symbol fonts. A lone character that is not one of these falls through to the existing symbol-font check, so a glyph drawn in Symbol or in a symbol charset is still recognised that way.

The hyphen problem comes from how word breaks are handled in two separate places. `NumberParagraphs` checks `BreaksWordInto` only for non-list lines and puts such a line straight onto the current paragraph. `SplitBySpacing` has its own `keep` rule. That rule skips the line-distance test at a broken word, and, when `prevGap` is positive, at the line after it and one line beyond that. This patchwork fails in both directions. A break that anything else introduces, later or elsewhere, is never undone, so the two halves of the word can still end up apart. And the `keep` window can also hide a real change of line distance close to a hyphenated word.

I'd rather let numbering and spacing do their normal jobs and then repair word breaks in one place. So I'll remove both special cases and add a pass after `SplitBySpacing` in `Analyse`. It looks at each line whose paragraph differs from the previous line's. If the previous line breaks a word into it, the pass moves that line, and every following line with the same old index, onto the previous line's paragraph. Moving the whole run, not just the one line, keeps that paragraph's lines together. A later broken word chains correctly, because each comparison sees indices that have already been rewritten.

There are some edge cases. I skip negative indices, which presumably mark lines that belong to no paragraph. I also skip lines marked `ListLabel`, because a new list item after a trailing hyphen is still a new item. Because a broken-word line no longer takes the early path, it now goes through the normal refs updates and may start a paragraph before it is rejoined. The merge leaves gaps in the paragraph numbering, and the refs differ from before. I still need to check that `BuildParagraphs` and the code that uses `ownNumbers` accept indices that are not contiguous. I also need to check that no one else relied on the refs being updated the old way.

Tests should pin down several things:
- A lone "À", "@" or "€" followed by text is not a list item, while "•", "-", "*", an arrow and a symbol-font glyph still are.
- A hyphen-broken word whose second line adds a font run stays in one paragraph.
- A hyphen-broken word that falls where the line distance changes stays in one paragraph.
- A real change of line distance two lines after a broken word still starts a new paragraph.
- A list item right after a line ending in a hyphen stays separate.